The FMOD and BASS music tests each carry the same copy of the check that a tracker module plays from order 0 and then plays once from order 2, at a quarter of the loudness, until it ends. Keep one shared copy so both backends are held to identical behaviour and a fix only needs making once.

Today the FMOD test ModuleSongsPlayFromAnOrderOnceOrLooping and the BASS module test repeat the same seven steps. Each one plays the song from order 0 with looping and takes the peak of half a pattern, expecting it above 1000. It then plays from order 2 and expects a peak near first / 4, within first / 20. After rendering a full pattern it expects IsPlaying to be false. The only difference is the song id, 1 for FMOD and 5 for BASS. Both tests then reuse `first` for later checks, so the shared helper has to return it.

I am putting the helper in the musictest support file beside Peak and RenderLeft, and it takes a Kit::MusicInterface& plus the song id. The header only needs a forward declaration of Kit::MusicInterface. The .cpp needs MusicInterface.h, and it also needs TrackerModule.h for kModPatternFrames, so the helper does not depend on the fixture's kPattern. The helper uses non-fatal EXPECTs, so a failure is still reported at its location and the test keeps running to return `first`. The header comment should say that the helper assumes SquareWaveMod({64, 32, 16}) has been loaded.